A new job store no longer gets sample users, so a fresh install has no login at all, and the only tool we have, `--set-password`, silently overwrites whatever password a user already has. We need a one-time way to give a store its administrator, ADMIN, when it has none. It should be `jobserverd --init-admin`, with the password read from stdin or from an owner-only file given with `--admin-password-file`. Running it against a store that already has ADMIN must change nothing and must say so, so that a rerun in a deploy script cannot reset a live administrator's password.

Today the only account tool in this file is SetPasswordFromInput. It turns off echo when stdin is a terminal and prompts "New password for USER". It reads one line, drops a trailing carriage return, and refuses an empty or missing line with "no password on standard input; nothing changed". It then calls TJobStore::SetPassword. That call is an upsert (ON CONFLICT ... DO UPDATE), so it creates or replaces the user without telling us which happened. Until now that didn't matter much, because the store settings fell back to a compiled-in sample users file. With that fallback gone, a new store starts empty. The existing test's expectation that ADMIN has "qz-admin-sample" flips to false.

I could tell people to run `--set-password ADMIN` for the first setup. But its overwriting is exactly what I don't want from a bootstrap step. It runs in provisioning scripts, and a second run would quietly replace a working administrator password. So the new path needs an insert that does nothing when the row exists and reports whether it inserted. I'm adding TJobStore::AddUser for that. It hashes with the store's pwOps/pwMem, inserts with ON CONFLICT (USER_ID) DO NOTHING, and returns whether a row changed. InitAdminFrom exits 1 on false, names the store, and points at `--set-password ADMIN` as the way to change the password.

The terminal-reading part of SetPasswordFromInput is shared. I'll lift it into a static ReadPasswordLine that fills a string and returns false after printing the stdin message. SetPasswordFromInput then shrinks to a call of it plus the store write, and its behaviour stays as it is. For the file route I'll use ReadSecretFile from the config-file code rather than a plain ifstream. Operators expect the password file to be checked for owner-only permissions, and that helper probably already does this check for the other secret files, with consistent wording. A file that reads as empty is refused on its own with "nothing changed", so an empty hash is never stored.

Wiring needs three more pieces. I'll add two option fields, initAdmin and adminPasswordFile. `--admin-password-file` goes into kTextOptions. `--init-admin` joins the no-value flags, so `--init-admin=yes` is rejected like the others. I'm widening the nested conditional that assigns the bool, and the usage text gets a short entry. In main, the new branch sits right after the `--set-password` one and before any library or data setup, so it exits without starting the server. If both options are given, `--set-password` wins. That seems acceptable, but I note it.

Edge cases. TJobStore is opened inside a try so that an unreachable postgres address or a bad file becomes a message and exit 1, not a crash. Reading the password comes first, so a refused or empty file never opens the store. From stdin, a second run against a store that has ADMIN fails only after the password has been typed. That is a small annoyance, but it keeps store access in one place. The ADMIN name is a constant in the function. The header comment also notes that a users file named through QZ_JOBSERVER_USERS can still seed users.

The test should pin down several things. A fresh store accepts neither sample password. Parsing fills initAdmin and adminPasswordFile, and a value on `--init-admin` is an error. A 0644 file is refused and a 0600 one succeeds. A later stdin attempt returns 1 and leaves the file's password in place. A different new store accepts a password from redirected std::cin. The hashing cost environment variables should be lowered during the test so it runs fast.